When a test starts the program and the program crashes while shutting down, the test still passes, so exit-time faults go unnoticed. One example is a fault after a report with a missing font. Any test that runs the program should fail when the program ends on an exception.

Today the destructor of CProgramRun terminates the process with exit code 1 if it is still running. It then waits up to 5000 ms and closes the two handles. It never looks at how the process ended. A fault during exit, such as the picker data's teardown probably touching the missing-font name map after that map is gone, gives an exception exit code that nobody reads.

Each test could check WaitForExit's code itself, and the new missing-font test under WINEDEBUG heap checks does. But doing it once in the destructor covers every test, whatever it asked of the program. So the destructor will read GetExitCodeProcess and call ADD_FAILURE for codes at or above 0xC0000000, the error-severity status range. This needs gtest included. ADD_FAILURE is non-fatal, so it is usable in a destructor. My own TerminateProcess code of 1 is below the threshold, and so is STILL_ACTIVE if the wait timed out, so neither is flagged. Storing the missing name in the entry itself is what makes a clean exit possible.